Renaming a device or rack can leave the drawing half-changed. Its blocks may rename while some of its cable-number texts or marker texts stay as they were, because those sit on a locked layer. An item like that should be left whole and the user told why. The same should hold for cable renumbering.

Today the rename only checks up front whether an item's blocks and name attributes can be written, through EquipmentListMethods::RenameRefusal. The cable side is not checked. ReplaceMTextPrefixByVariable walks model space and quietly skips any marker text that openedForWrite refuses, and the cable-number texts are rewritten the same way. So a locked layer under one cable text leaves the device renamed with stale cable data. I'll add a CableListMethods::RenameRefusal(name, rack) that finds every object the rename would write in a single walk, before opening any for write. It reports the first one that can't be opened, with a readable reason. I'll also add UnwritableCables for renumbering, which maps each affected number to its reason.

The marker match has to be exactly the one the rename uses. Only texts that carry marker xdata and begin with the name followed by a blank or "\P" count. So I'm pulling that test out into a shared helper instead of copying it. For a device, every text of its cables counts. For a rack, only cables with an end inside it count. The caller has to try the block check first and only then the cable check. ShowRefusals needs a title and a verb so the renumbering edit can reuse it. Tests should lock a single marker or cable text and check that the device keeps its old name everywhere, while a free device in the same edit still renames.